Switching read-aloud on freezes the game for seconds while the speech service is reached and its voices are listed. Switching on should leave the game responsive. A card turned during that wait should still be spoken once the voice is ready. If the child switches off again before then, nothing should be said and no message box should appear. Switching on again later should not set up the voice a second time.

Right now `Vorlesen::einschalten` makes the speaker if needed and calls `sprecher_->hindernis()` directly. In the Qt speaker that call builds the `QTextToSpeech` for speechd, checks its state and picks a German voice, all on the program's thread. That is where the seconds go. Only moving the call to a later point in the event loop would still block. So the speaker seam needs an asynchronous `vorbereiten` that reports an obstacle or success through a callback. The Qt side can build the voice on its own thread and then move it back to the program's thread.

`Vorlesen` then has to tell "wanted" apart from "actually on". While it waits, `an()` stays false and the last card turned is held back; once the voice is ready, that card is spoken. If the child switches off during the wait, the ready voice stays silent, no box appears and no second `geschaltet` signal is sent. A later switch-on reuses the ready voice and does not make a new one. A voice that failed is made afresh on the next try but is never dropped while it is still answering. The test doubles probably need a way to hold back the answer and count how many voices were made. The test should pin down that only the last card is spoken, that `geschaltet` fires exactly once, that no dialog is shown, and that exactly one voice is made.